The library's options struct is meant to grow in later 1.x releases. Today the library reads the full current struct no matter which header the program was built with, so a program built against an older, shorter header would have fields read past the end of its struct. Programs built against an older header should get the layout they asked for, with missing fields at their defaults. A program built against one ABI should fail to link against a library of another, rather than misbehave.

Right now the constructor dumper(const options&, sink, void*) and the dump_to_string functions take the options by reference and read every field of the current struct. That is fine while the struct never changes. But the header now promises that fields may be appended, so the library needs to know how large the caller's struct really is. I'll add an options_size parameter to the exported constructor and to dump_to_string, which move into detail. The header's inline overloads pass sizeof(options), so each program reports its own compiled size without knowing it does so. Inside, caller_options copies only the fields that fit within that size and gives every other field its default. A size below first_options_size is refused. The constructor begins with refusal_ set to invalid_width and returns early, and dump_to_string appends nothing, the same as it does for a refused width.

Separately, I'll wrap everything in zelk::abi2, an inline namespace, so mangled names carry the ABI and match the soname. Source code keeps writing zelk::dumper.

dumper_access::construct lets tests pass any size they like. A test should cut the struct at each field boundary, and partway through a field, using heap blocks of exactly that size. That way a sanitizer catches any read past the end, and the test checks that every cut field takes its default.